The dive logs tab exposes its list of dive file names and its file-name alias table as public, writable members, so any caller, whether the manager window or a test, can change them behind the tab's back. That list has to stay in step with the lines in the tab's list box, and only the tab itself should rebuild it when it lists, sorts or deletes dives. Callers still need to read it to find a dive's name by line, to return the names shown, and to check results in tests. They should get read-only access and no way to change it.

Right now DiveLogsTab declares MasterFileList and FileNameAlias in its public section. Outside code reads MasterFileList directly: TFDLManager::ExportGraphData indexes it by line, showDiveLogs returns it, and several tests compare its first, last or size after reloadList, a sort-order toggle or deleteSelectedDives. Nothing outside the tab needs to write it, and a stray write would break the match between list lines and file names that export and the dive windows rely on.

I'll move both members into the private section next to m_host and the other state, and add a const accessor, masterFileList(), that returns a const QStringList reference. The comment on it will say what the list holds: the listed dives' file names without extension, in the order of the list's lines. I won't rename the member itself, because the tab's own code uses MasterFileList throughout, and renaming it would only add churn. Returning a reference instead of a copy keeps indexing in ExportGraphData cheap. showDiveLogs still returns its QStringList by value, so it makes its own copy from the reference, the same as it does now. FileNameAlias gets no accessor, because no outside caller should need it. I still need to check the whole project for outside uses before I make it private.

Everything outside the tab that touches the list has to switch to the accessor. That means the two uses in ExportGraphData, the return in showDiveLogs, and every test assertion, including the one that builds a bookmark stem from the last name with mid(13). The bounds check in ExportGraphData, line >= 0 and line < size, keeps the same meaning through the accessor.

Behaviour shouldn't change, so the existing tests are the guard. They should still see the expected first entry after a reload and after reverse ordering, the size growing to 3 when a dive is added, the size dropping to 2 after a delete, and an empty list when a transfer fails. Once the build compiles with the members private, no caller can still be writing the list.